The async resolver wakes or adds a lookup thread for every request that finds no free thread, up to its thread limit. Most lookups are answered from the hosts file in microseconds, so a burst of requests ends up waking every thread, and the waking costs more than the lookups themselves. A small number of threads should be enough to keep up with bursts. A slow lookup, such as one that goes out to the network, must still not hold up the requests queued behind it for more than a moment. The thread limit must still hold.

Today WakeIfNobodyFree returns early if some thread is awake and not inside a request. Otherwise it wakes the most recent sleeper or starts a new thread, and it stops only at m_maxThreads. Each thread that takes a request does the same for the requests behind it, so a burst wakes threads in a chain all the way to the limit. Only the hard cap stops it. I want to cap the eager chain at a small constant, kEagerThreads. Beyond that, requests should wait for the first thread to finish. That is fine for hosts-file lookups, but it would let slow lookups block everyone.

A plain cap with no fallback is therefore wrong. Waking everything, as today, is also wrong. I'll add a watch thread. While it is armed, every kStallTime it checks whether requests are waiting and none has been taken since it last looked. It counts taken requests in m_taken to tell. If so, it calls WakeIfNobodyFree with `stalled` set, which wakes or adds one more thread. Edge cases: if the watch thread cannot be started, ArmWatch returns false and we fall back to waking at once. The "all threads busy at the limit" check has to move ahead of the watch so we don't arm it pointlessly. The destructor must join the watch and notify m_watchWake.

The new test makes kEagerThreads lookups block on an event and waits until all of them have entered. It then starts two ordinary requests and expects both to finish within two seconds, while the slow ones are still held. Once they are released, it checks that the slow ones complete too and that the thread count stays within kEagerThreads + 2. The per-requester batching test starts another requester's lookup on a short-lived thread. With wakes deferred, timing shifts, so that lookup will now block until the requester thread has ended. That keeps the test deterministic. Other tests that leaned on completion timing, like the DNS service session count, probably need a look too.